When the property frame shows several pages, it should be checked that switching tabs keeps every page the user has opened alive. A frame that deactivates the page being left would throw away that page's window and anything typed into it. The wanted behaviour is this. Each page is activated once, the first time its tab is shown. No page is deactivated while the frame is open. OK applies the dirty pages. Every page is deactivated once when the frame closes. Today nothing pins this down, so a regression in multi-page frames would go unnoticed.

The frame test has one `TestPage` class that records a single static `current` pointer, plus per-instance counters for activations, deactivations and applies. That is enough for the one-page tests. With two pages of the same class, `current` only points at whichever was built last, and it is cleared as soon as either one is destroyed. I need every live page in creation order, so I keep a static vector that the constructor appends to and the destructor erases from with `std::find`. That is why `<algorithm>` is needed.

Deactivation is the awkward count. The part I care most about is that each page is deactivated exactly once at close. By the time `OleCreatePropertyFrame` returns, the pages are probably released and their per-instance counters are gone. So I add a static `deactivatedInAll` that `Deactivate` bumps and that outlives the pages. Other tests also call `Deactivate`, so the new test resets it to zero before it starts.

To change tabs I send `TCM_SETCURSEL` to the tab control with id 0x3020. Setting the selection that way does not notify the parent. So after each one I send the dialog a `WM_NOTIFY` carrying `TCN_SELCHANGE`, the way a real click would arrive. This needs `<win/commctrl.h>` for the message and notification codes. I step through indexes 1, 0, 1. The first step shows the second page for the first time. The return to the first page must not activate it again. The return to the second page must not activate it a second time. Afterwards I expect one activation each and no deactivations at all. I also expect both pages to exist already when the dialog comes up, with only the first one activated; the test asserts two pages are made by then.

Before switching I mark only the first page dirty, then press OK. The first page should be applied once and the untouched second page not at all. That pins down that a hidden page's edits still count and that clean pages are not applied needlessly. After the call returns S_OK I expect exactly two deactivations in total, one per page, and the settings object's exposure at 500, as the existing OK test expects.

One thing still needs a look: whether the frame implementation actually keeps pages activated across tab changes, or deactivates the page being left and activates it again on return. If it does the latter, the frame has to change so that page windows are only hidden and shown on selection, and are all deactivated when the frame closes. The test is written against that target behaviour, so it will catch it either way.